Two places in TextStream, scanPlainContents and takeWholeSection, each fill a DeferredContents by hand: they take a reference on the source, set begin relative to inOffset_, set the length, add baseDepth_ to the depth, and set the verbatim flag. The duplication makes the two paths easy to let drift apart. I want one shared definition of how a kept slice of input is made, with behaviour unchanged.

Right now scanPlainContents, on finding the closing line, calls source_->addRef() and then sets out->source, begin as inOffset_ + begin, length as pos - begin, depth as baseDepth_ + depth cast to int32_t, and verbatim. takeWholeSection does the same steps when positions_.size() drops below depth. The only differences are the length (lineAt - begin) and that verbatim is false. So I'll add a const member, keptPart(begin, length, depth, verbatim), that takes the reference and returns the filled DeferredContents. Both sites then assign its result through *out. It's const because it only reads members; addRef is called through the source_ pointer. I need to check that addRef is callable there, which it probably is, since it's already called through source_.

I'd rather return a value than take an out-pointer. The call sites read as a plain assignment, and nothing can be left partly written. The reference count matters: keptPart takes exactly one reference per call, just as the inline code did. Each site calls it once, only on its success path, so the count stays the same. I'll declare it in the header next to scanPlainContents, with a comment saying the result holds its own reference. The existing tests for deferred and whole-section reading should pin this down. They should check the offsets, the depth including baseDepth_, the verbatim flag, and that the source is released properly once the kept text is dropped.